Exit statuses are numbered in more than one place today. The main program's list is one. zorim-sim and zorim-mkfw each keep their own literal 64 and 74, and the 74 means something different in each. Nothing stops these copies from drifting apart. Since scripts depend on these numbers, every status of the program, its front ends, its backends and both tools should be numbered in a single place, with the meaning of each shared number described accurately.

The ExitStatus enum in this header is the main program's list, and its comment covers only runs that end through the common clean-up. zorim-sim defines SIM_NO_KEY, SIM_USAGE and SIM_WRITE as bare 3, 64 and 74. zorim-mkfw defines its own EXIT_USAGE = 64 and EXIT_IO = 74. So 64 lives in two tools with no home in the enum. 74 is EXIT_MACHINE here, but for the tools the comment describes it only as zorim-sim's ROM file write failure. I'll add EXIT_USAGE = 64 next to the others, widen EXIT_MACHINE's comment to "a file could not be written" for both tools, and rewrite the header comment to say this is the one place each status is numbered. For what each status means, the comment will point to cli/statuses.cpp.

I'm keeping the tools' local names rather than replacing them with the enum members, because SIM_WRITE and EXIT_IO say what the status means to that tool. Those names become aliases of EXIT_NO_INPUT, EXIT_USAGE and EXIT_MACHINE, and both tools need to include CONST.h. zorim-mkfw must drop its own EXIT_USAGE, or it will collide with the enum member. The values must stay exactly 3, 64 and 74, because renumbering breaks scripts. A test should check that each tool still exits with 64 on a bad option and 74 on a failed write. The status table in statuses.cpp probably also needs rows for 64 and for 74 that cover zorim-mkfw, and that still needs a look.